The account model source (TModelContas) has a single very long line holding the search query, plus a one-line New() body. Neither matches the project's line-length and brace style. Reformat the file so it reads consistently with the rest of the codebase, without changing behaviour.

In TModelContas the constructor passes the search SQL as one QStringLiteral on a single line that runs well past the width the other model files use. The SQL joins cad_contas to cad_bancos and filters by :CONSULTA and :STATUS. TModelContas::New() has its whole body on one line. This is a formatting pass, the same one being applied to the client and parameter models and to the entity factory. Those get wrapped literals and function bodies in braces on their own lines.

I split the query into adjacent string literals that concatenate at compile time. The split must not drop or add any characters. Spaces and \r markers stay inside the fragments, and the breaks fall at existing spaces, so "LEFT JOIN " followed by "cad_bancos" keeps exactly one space. New() gets expanded braces. The table name, the list query and TPostForm::Stamped stay exactly as they are. Any test should confirm that the search still returns the same rows, with bank names joined, for a given CONSULTA and STATUS.